When an export root cannot be locked, the warning that other runs writing there are not kept apart is given only once per process. A second run in the same process into that root says nothing, and neither does a stage called on its own. The warning should come once in each run, and every time for a lone stage. A conductor should also carry an explicit "no run" from construction, rather than only when showtime hands it one. Finally, the one-epoch check of an external training loop must stay out of the run's record of trainings, because trainers now have to be told their run.

Today the conductor looks up its RunContext through run_context::run_if_handed. That probably means "the `run` attribute if showtime set one, otherwise None". A conductor that never reaches showtime has no `run` attribute at all, so every reader has to allow for it being missing. The trainer classes are moving the other way. BaseTrainer and ZorvatTrainer now take `run` as a required keyword-only argument, and None is given explicitly for a builder used on its own. I want the conductor to follow the same rule. init_conductor sets `run` to None, showtime replaces it, and the readers switch to run_context::run_of, which reads the attribute as the constructor leaves it. The docstring for __init__ should say this too.

The real defect is in lock_export_root. When a root is unlockable, it remembers the roots it has already warned about in a function-local static vector of real paths. That memory lasts for the whole process, not for one run. A notebook or a service that runs twice into the same root on a file system without locks warns on the first run and is silent on every later one, even though each run is exposed to the same risk. The fix is to make the memory belong to the run. The RunContext already offers say_once. I pass it a key made of a tag plus the root's real path as bytes, the line, the logger's name and the level "warning". When there is no run, as with a lone export or a stage called on its own, nothing lasts between calls, so it warns every time. I prefer that to bringing back a global, because a global is exactly what caused the problem.

I considered keeping the static vector and clearing it when a run starts. That would tie a low-level helper to the start of a run and would still be wrong if runs overlap. Passing the run to lock_export_root keeps the scope explicit. Both callers, prepare_export_root and export_model, hand in run_of(self). The early return when the lock is already held stays as it is, and so do the other outcomes.

The external-loop branch of sanity_check builds a trainer through TrainerFactory to run one epoch. The trainer now needs `run` stated, and this check is not one of the run's trainings. Its outcome must not land in the failure record, which the loop now reaches through the run, since the separate failures argument to the loop is gone. So I pass run=None explicitly and add a comment saying why. I should check that TrainerFactory accepts and forwards `run`, and look for any other TrainerFactory or trainer construction in this file that now needs the keyword.

The remaining reads go through run_of unchanged: refit_threads_before, weigh_threads, the Composer's `run`, and choose_training_source's train_with. Their behaviour is the same as before whenever showtime has set a run.

Tests should pin down several things. Two runs in one process into the same unlockable root each warn once, and repeated exports within one run warn only once. A lone export with no run warns on every call. A freshly constructed conductor has `run` equal to None before showtime. The external-loop check leaves the run's failure record untouched even when its epoch reports a failure.